The load-diagram, force-diagram and longitudinal-section control bars are still bare captioned placeholders in the shell's dialog list. They should become real drawing bars. The drawing code that these bars and the paper dialog share should come from one place instead of being copied per file.

The paper dialog file defines its own small scope guard, Selected. It selects a GDI object into a CDC and restores the previous object when the guard is destroyed. The new drawing-bar code needs the same guard. Copying it again would leave two identical templates in the project, and if both ever reach the same translation unit they would probably clash. So I am moving the guard into a shared drawing helpers header. The paper dialog includes that header and drops its local copy. Its call sites keep the same name and behaviour.

Alongside this, IDD_LOAD_BAR, IDD_FORCE_BAR and IDD_SECTION2_BAR leave ShellDialogTemplates. A new DrawingBarDialogTemplates group provides them, and AllDialogTemplates registers that group last. A test should check two things: each of those IDs is registered exactly once across all groups, and the paper dialog still restores the previously selected pen or brush after drawing.